A template entry that the preview rejected at load time, because it has the wrong number of fields, is still saved back unchanged if the user never touches it. The preview therefore shows one layout while the saved text holds another. When the box refused an entry, saving should write what the box actually holds, so the design and the stored text match.

keepStored copies stored text back for every entry that reads back as it did right after loading. This covers each element, the chart place, the chart colors and each chart style. The aim is that pixel rounding, the chart's column count and local font names do not turn an untouched template into a change. The check is only that lay matches baseline_. If the box refused the stored string on load, for example an element without 11 comma-separated fields, the box kept its previous state. The baseline then reflects that state, the comparison still succeeds, and the malformed applied_ text is written back. On the next load the same refusal happens, so the file never agrees with what the designer showed.

I'll add a small predicate that requires the applied_ string to be non-empty and to split on commas into the expected count: 11 for elements, 4 for chart.place and 6 for chart styles. The copy-back happens only when that holds. Otherwise the entry is written from the box. I'm leaving chart.colors alone because it has no fixed field count. The check matches how the box accepts entries by count. Other load validation may differ and still needs a look. A test should load a template with a short element or style string, save without edits, and expect the box's values. A well-formed untouched entry should still save byte-for-byte.